Every subsystem's follow-up routines that the operation dispatch calls sit in one flat interface, so the main window's adapter and the test harness each carry more than twenty forwarders, many of them empty stubs. Adding a subsystem means touching all of them. Worse, when a queued upload or download finishes, the queue is only told "row finished", never whether the transfer succeeded or why it failed, so a failed row cannot be marked as such. Grouping the follow-ups by owning subsystem would let each subsystem supply its own part, and queue rows should receive the result and error text.

Today OperationDispatcher holds an IFollowUps reference and calls a long list of unrelated methods on it: ListRemoteDir, AddToHistory and ParseDirItems for the remote browser; DeleteStep, MoveStep and the permission steps for remote operations; QueueListedFolder, FinishCurrentRow and EndTransferDisplay for transfers; ShowDocument, PreviewAddress and OpenLockedDocument for documents. ConnectionAdapter implements all of them by forwarding, and the test Harness does the same with mostly empty bodies, so both classes are coupled to every subsystem whether they care about it or not.

The transfer result is the other gap. downloadDone knows ok and errorText, but in the actQueue branch it calls FinishCurrentRow() with nothing and returns. uploadDone takes no arguments at all. OnDone for opUpload logs "Transfer complete" only when ok, yet calls uploadDone the same way either way, so a queued upload that fails looks identical to one that succeeds from the queue's side.

My plan is to have the dispatcher take a FollowUps object that hands out one interface per subsystem through remoteBrowsing(), remoteOperations(), transfers() and documents(), declared in its own header. Each subsystem can then register its own implementation, and the adapter and harness stop being the single place every forwarder lives. I prefer this to simply splitting IFollowUps into several interfaces that the adapter still inherits: that would shrink nothing, since the adapter would remain the forwarder for all of them. With grouped accessors the harness only needs its FollowUps member with the browser's part registered, declared before the dispatcher so it is constructed first and bound by reference. What happens when a group has no registered implementation, as the harness will have for everything but browsing, still needs a look in the new header; probably it falls back to doing nothing.

At the same time FinishCurrentRow gains ok and errorText, and uploadDone becomes uploadDone(ok, errorText) so the queue branch can pass them on, matching the download path. The other upload branches keep their behaviour: actSaveUpload still restores the message, ends the transfer display, relists and refreshes the live preview when the site has ServerPreview; actLockBeforeOpen still opens the document whether or not the lock file arrived. deleteDone keeps its condition shape, now asking remoteOperations() for WorkListExists.

Outside this file, the IFollowUps declaration leaves connectionhooks.h, whose comment should now describe two interfaces and point to the new header; ConnectionAdapter and Harness drop the base and all those overrides; and whoever builds the dispatcher in the main window must construct a FollowUps and register the subsystems' implementations, which I still need to trace. The transfers implementation of FinishCurrentRow has to take the new arguments and mark failed rows. IConnectionSettings also gains OptionsFtpPort, returning 0 when unset, and both implementers need it; that rides along with these edits to the same classes.

A test should drive a queued upload and a queued download against the test server, once succeeding and once failing, and check that the row finisher receives ok=false with the server's error text on failure and ok=true otherwise. It should also confirm that after opMakeDir, opRename and a successful opNone the browser registered through FollowUps relists, and that a listing still reaches AddToHistory and ParseDirItems on the real RemoteBrowser.